Calling ICCompress more than once on the same compressor fails or misbehaves. Every frame is sent to the encoder with the same time, and encoders expect those times to keep rising. A decoder that is opened again after it has been ended should reuse the picture buffer it already has rather than allocating a fresh one. ICSendMessage takes two untyped pointers, so nothing stops a caller from passing a bare header where a whole format is expected. It should take typed format parameters instead. Finally, the compressor chooser needs a way to read its answer from command-line text: "uncompressed", "cancel", or a four-character code.

Today ICCompress sets the scaled frame's pts to 0 before every avcodec_send_frame. With only one call per open encoder, the repeated time does not matter. A caller that compresses a stream, though, sends frame after frame, and libavcodec encoders generally reject or complain about timestamps that do not increase. The second call can then fail at send or receive and come back as ICERR_ERROR. The fix is a counter on CodecObject, nextPts, which starts at 0 and is post-incremented for each frame. Each call still forces AV_PICTURE_TYPE_I, so every call still yields a complete key frame. The only thing that changes is that each frame carries a time after the previous one. The test should compress the same picture twice on one handle and expect ICERR_OK both times, with the flags still AVIIF_KEYFRAME.

In OpenDecoder, the early return on an existing dctx means the allocation code runs only when there is no context. However, dframe may well survive from an earlier open, probably because the end path frees the context but keeps the frame; I should confirm that. As written, av_frame_alloc would overwrite the old pointer and leak it. Allocating only when dframe is null keeps the buffer across reopenings, and the existing null check still reports ICERR_MEMORY if either allocation fails.

ICSendMessage currently takes void* for both parameters and static_casts them per message. The compress messages treat p1 as a BitmapInfoHeader, while the decompress messages treat p1 as a BitmapFormat. That asymmetry is easy to get wrong, and the compiler cannot help. I will type the parameters as const BitmapFormat* p1 and BitmapFormat* p2. For the picture side I pass the header member: h1 from p1 for the compress messages, and h2 from p2 for the decompress messages. Each is derived as null when its pointer is null, because ICM_COMPRESS_GET_FORMAT with a null p2 means "return the format size", and ICM_COMPRESS_BEGIN is legitimately called with a null output in the by-code test. A typed BitmapFormat for both parameters is simpler than overloads per message, and the header comment can say plainly that picture formats use only their header.

This changes the public signature, so the header declaration and comment need updating. Every caller also has to wrap its picture BitmapInfoHeader in a BitmapFormat, which mainly affects the tests. For ICM_DECOMPRESS_GET_FORMAT, callers now receive a BitmapFormat and read its header. I should search the rest of the project for other ICSendMessage callers.

For the chooser, I am adding a parser that maps "uncompressed" to a non-cancelled answer with code 0 and "cancel" to a cancelled one. Any other four-byte string whose characters are all printable ASCII, 0x20 through 0x7e, is packed into a code with the first character in the low byte. That should match MakeFourCC, which I still need to check. Spaces are allowed, which matters for codes like "DIB ". Anything else, including other lengths or control characters, gives nullopt so the command line can report a bad answer instead of guessing. Returning an optional keeps parsing separate from SetCompressorChooser and avoids any I/O here.

Tests should check that the two special words parse and that "dvsd" and "MJPG" give MakeFourCC of the same text. They should also check that three- or five-character strings and strings with control bytes are rejected. In addition, the compress and decompress tests need to keep passing through the typed ICSendMessage, including the null-output size query.